The status-line texts for opening and saving a file ("Ouvrir un fichier", "Enregistrer le buffer") are written inline in the file commands. Because of that, the list of known status-line texts leaves them out. Anything that relies on that list, such as sizing or checking the status line, misses these two messages. They should be listed alongside the other busy-status texts.

Today OuvrirFichier and SauverFichier each pass a literal QString to SetBusyStatus. The refresh message already lives in the shared status-text header as kRefreshRunning, and StatusLineTexts collects it together with the programmer messages. The two file-command strings never reach that collection because they exist only at their call sites. Whatever enumerates status-line texts therefore doesn't know about them. I'll move both strings into the status-text header as named constants beside kRefreshRunning. The commands will use those constants, and StatusLineTexts will add them. Leaving the literals inline and copying them into StatusLineTexts would let the two copies drift apart, so one definition it is.

The wording must stay exactly as it is, so the user sees the same messages. This file then has to include the status-text header. A test should confirm that StatusLineTexts contains both strings. It could also check that opening and saving set the busy status to those exact values.